The trackside sources are not formatted consistently. Trailing comments in the TText enum are aligned by hand in wide columns, and several long expressions are wrapped by hand too. The sources should follow the project's automatic formatter, so that later changes show only real edits and no whitespace noise.

Today the TText enum pads its trailing comments by hand into a column. RosterCars, RosterRefused, OtherCars and PortBusy each carry runs of spaces before their `//`. Other trackside files do the same kind of thing: the return lists in ResultCells and ResultHeaders are laid out as hand-made tables, and CountsText runs past the line width. A formatter would put each entry on its own line, or set the comments two spaces after the longest code in their run of adjacent lines. As long as the files stay in the hand layout, any run of the formatter rewrites lines nobody meant to touch.

I'm applying the formatter's output as it stands rather than tuning its settings to keep the aligned columns. Only whitespace and line breaks change. No enumerator, comment text or expression changes, so behaviour stays the same. A build is enough to confirm that. A formatting check in CI should then fail on any file that drifts back.